Two problems in place selection. An Easting step with an empty From should leave in every place, as an empty From does for every other field. Today it drops Irish places, whose eastings lie west of the national grid's false origin and so fall below 0. Separately, a tenor note bound that names no note, such as lowercase "a" or "0", is silently accepted and gives a meaningless range. It should be refused with a message that explains what a note looks like, such as A, Bb or F#.

In prepareBounds the Easting case always takes From through eastingBound(step.fromText, false), even when From is empty. It seems likely that an empty text reads as 0 there, which would make the lower bound the false origin and push every Irish place below it. I will special-case an empty From and set it to the lowest std::int32_t, which needs the limits header. I prefer this to making eastingBound return a minimum for empty text, because that function also serves the To side and Northing may share similar logic. The fix stays local to the lower Easting bound. The To side stays as it is.

For notes, refusedBound has no reading category for selectNote, so it falls to Other and nothing is checked. A note is read from its first letter, so any text reads as some number and the existing "number != 0" pattern would not catch bad input. I will add a Note category whose test is simply that the first character is a capital from A to G. Unlike most of the other fields, "0" must not count as none here: it reads below every note, so it is refused too. The refusal text is "names no note", with an example hint. I should still check that text is non-empty when this test runs, since it calls front().

The tests should cover three Easting cases: empty/empty keeping everything, including a place with no reference; empty to "SM" keeping the Irish place and "abbey"; and "V " to "V " selecting just Athderry. They should also cover note refusals on the To side ("a") and on the From side ("0").